Across the code, the display language is passed around as a bare boolean meaning "Chinese or not". Calls like dialogFilters(true), message(false) or setLanguage(true) give no clue which language they mean. Production code has moved to a proper language value, and this end-to-end test of file formats should follow it. Its helpers and the language loops in the dialog-filter and import-error tests should say Chinese or English outright. The checked behaviour stays the same in both languages: the same filters, titles and messages, and no files written when a dialog is cancelled.

This end-to-end test for file formats has two helpers that take a boolean. filterOf(format, chinese = true) looks up OpenFormats::dialogFilters(chinese) at an offset from OpenFormat::Csv. setLanguage(chinese) clicks either the Chinese or the English language button on the window. dialogsOfferEveryType loops over {true, false}, builds the expected filter string from the workbook filter plus the open-format filters, and picks the Open dialog title "选择文件" or "Select File" from the flag. The import-error test fetches a bool column named chinese from its data table and passes it to setLanguage. Both tests call setLanguage(true) so the window is back to Chinese; the import-error test does so right after the import, before its checks.

OpenFormats::dialogFilters, FormatError::message, ChangeText's in() and FirstPage::setLanguage now take a Language. So the boolean calls here no longer match those signatures, or would depend on a conversion nobody can read at a glance. I'll change both helpers to take const Language&. filterOf's default becomes Language::chinese(), which matches the old default of true. setLanguage branches on language.isChinese(). The loop runs over {Language::chinese(), Language::english()}, and the title check asks isChinese().

For the data-driven import test I could rewrite the data rows to hold Language values. That would mean registering the type with QTest's fetch machinery and touching every row. It is simpler to keep the bool chinese column and convert it to a Language once, right after the fetch. The data table stays as it is, and the body of the test speaks in languages. The resets become setLanguage(Language::chinese()). The reset matters because later tests probably assume the Chinese default; the page tests elsewhere check page.language().isChinese() on a fresh page.

Nothing observable should change. The filters must still list the workbook first, then the three open formats, for each language. Both dialogs must report the same joined string. The Open dialog title must follow the window language. A cancelled dialog must leave the directory empty. Each import error must produce exactly one message and no questions. The other test files and the helper that joins dialog filters are being moved to Language in the same way, so I should check for any remaining boolean calls elsewhere.